Scripted input runs do not repeat frame for frame: Clock never reports that a script is playing, so frame timing always uses real time. Also, paused-window frames should be counted once per turn of the event pump, not only when the pump runs dry, so scripts keep advancing while paused.

Right now Clock::scripted() just returns false, so frameTimeMs() never switches to the fixed 16 ms step, whatever QUENDRAX_SCRIPT holds. I will have it ask ScriptPlayer::instance() whether a script is active. The other problem is countPumpIdle(). It counts a frame only when the pump runs dry and nothing has been presented since. If events keep arriving, the pump may probably never run dry, and a paused window would then stop producing frames. Tying the count to the start of each pump turn gives a steady rhythm instead.

The counting itself stays as it is: exchange g_presentedSinceIdle to false, and bump g_frames if it was not set. Only the name and the call point change. I will rename it countTurn(), and every caller in the event pump still needs a look so it calls at turn start. The header comment should also point to Egl.h as the place that presents. A test should pin down that two turns with no present between them count two frames. It should also check that a turn after a present adds nothing.